How the frames of a job are composed and checked before a run is being reworked, but nothing guards what F6 actually writes for the seed buildings. A rework could quietly change the engine input, or change what stops a job, and no test would notice. I want a review test that records, for every seed building, the exact engine input F6 writes, or else what stops it, and fails whenever that changes without meaning to. The pre-check is also starting to show warnings that do not stop F6. The existing seed tests must not count those warnings as reasons the run was held back.

The seed fixture has a helper that runs the pre-check and collects the text of every row of `grid1` after the header into `prima`. It joins them with " | " as the account of what held the job back. The pre-check is gaining rows that only tell: a column that a frame holds off its line gets a row whose description opens with "Avviso: ", and F6 still writes the input. If the helper keeps collecting every row, those warnings look like stopping causes while the job is in fact written. So the helper should skip any row whose third column reads "Avviso". That column is probably where the row's code goes, and the warning rows probably put "Avviso" there. I need to check the form's `riga` calls to confirm this before relying on it.

For the guard itself, I could assert on properties of the written input, such as the number of frames or the positions. But the point is that the bytes must not drift while `instabilita`, `fermataInestensibile` and the new `pilastriFuoriLinea` move to taking a `TelaiComposti` composed once. A golden file is the honest check. For each seed from 1 to 5 * kCasi, I generate the job and open it. I clear the recorded boxes and run `preVerifica`. If `CmbEseguiCalcolo` is enabled, I append the engine input file read byte for byte. Otherwise I append every pre-check row prefixed "pre-verifica: ", followed by the boxes of the writer's refusal. Each section is headed by "=== " and the job's description, so a diff of the golden names the building that changed. The file sits under the source tree at tests/app/frames/golden/rassegna.txt, reached through `BRELVOX_SOURCE_DIR`, and is compared with the golden helper from support/Golden.h.

Some edge cases need care. When the button is disabled, the listed rows include any warnings as well as the stopping rows. That is fine: the golden records exactly what the user would see. `box.dimentica()` has to run before each pre-check, or boxes from an earlier seed would leak into the next section. The open job is set on every iteration so the pre-check reads that job's snapshot and coefficients. Coefficients are now read from the snapshot rather than from the context, so a job with no stored coefficients should still read the defaults and write the same bytes as before.

The test should pin down that every seed either produces identical input or the identical refusal text. Once the golden is reviewed, any intended change to what is written has to be made visible by updating the file on purpose.